The kill-and-restart journal harness (journal-killrun) has its own private client for the simulator's control socket: send one command line, read one answer line, and parse a column's timer state from the status reply. Other test tools that drive the same simulator need exactly this, and copying it into each of them lets the copies drift apart. The client should live once in the shared test-support area, and the harness should use that shared version. The harness's behaviour should stay the same.

Right now the harness defines a SimControl class locally. It connects lazily to a QLocalSocket path and calls fail() if the connection is not up within 3000 ms. It writes the command with a trailing newline, then polls for up to 5000 ms until the answer ends in '\n'. The "status" command is a special case: the answer must also contain "port=" before the loop stops, probably because that reply spans several lines. timerState() runs a regex over the status text for "timer N: word". This is generic simulator plumbing. It has nothing to do with the journal kill test, so it belongs beside asklog.h in tests/support.

I'll move the class into tests/support/simcontrol.h, include that header, and drop QLocalSocket and QRegularExpression from this file's includes. I should check whether anything else in the file still uses QRegularExpression. QElapsedTimer stays because it is still included. One open point is the fail() dependency, since the class calls the harness's own error helper. The shared header needs either its own way to report failure or a fail() declared somewhere common. I need to look at how asklog.h handles the same problem and follow that pattern, so that the names don't clash or become ambiguous when both headers are included. The header also has to carry QElapsedTimer and its other includes itself.

The behaviour must not change. The timeouts stay the same, connecting only when the socket is not already connected stays, the "status" completion rule with "port=" stays, and timerState() still returns an empty string when nothing matches. A build of journal-killrun together with a normal kill/verify cycle should show that the harness still talks to the simulator correctly.